When a level loads sounds, failures today are silent. A sound named with a path instead of a plain name is dropped without a word. So is one that arrives after the world's sound table is full, and so is a WAV file that is not 8- or 16-bit or runs below 1000 Hz. The level then just plays silence where a sound should be, and content authors cannot tell why. I want each of these refusals to leave a log line that names the sound and says what was wrong. This should match the warnings that sound classes, puppets, keyframes and sprites now give.

Right now the sound loader has three silent exits. The first is in drevSound_OpenFile and drevSound_LoadStandalone: they call drevWorld_IsPlainName and return 0 or nullptr when it fails. The second is drevSound_TakeNext, which returns nullptr once numSounds reaches sizeSounds - 1, because the last slot is kept for the scratch record. The third is drevSound_ReadHeader, which folds the WAV checks (size zero, rate under 1000, bits other than 8 or 16) into one condition together with drevSound_DataFits and returns false with no message. The caller just gets a null record, and a sound class line that names that sound now only says "the sound does not load", without the reason.

The other loaders are moving to shared helpers. drevWorld_AcceptName takes a kind label and the name, and drevWorld_RoomFor takes a kind, the name, the current count and the limit. Presumably both log their own warnings. I'll use them here rather than writing sound-specific messages, so every asset type reports the same way. For names, "Sound" is the label in both the per-folder opener and the standalone path. For room, TakeNext needs the name, so I'll add a parameter. drevSound_LoadEx already has the name and passes it through, but only on the non-scratch path, since TakeScratch is unchanged. The limit passed is still sizeSounds - 1, so the scratch slot stays reserved. I'll split the null-world/null-array check out on its own so that check stays quiet. That case is a setup problem, not a content one.

For the header, I'll split the condition. The format failure gets its own STD_WARNING naming the sound and the accepted formats. DataFits stays a separate check because it already takes sound->name and probably reports its own problem. Folding it into the format warning would print a wrong reason. The rate check under 1000 still guards the later division by whole kilohertz, so it has to stay before any use of the rate.

Tests should check a few things. A path-like sound name is refused with a warning. Filling the table to sizeSounds - 1 refuses the next sound with a warning while the scratch load still works. A 24-bit or 800 Hz WAV is refused with the new message. A valid WAV still loads with the same dataSize and sampleRate as before.